The pay-slip dialog's header still uses designer-generated names: the class is TForm2, its owner is TForm1, and its widgets and handlers are Edit1, Edit2, Edit3, ElCheckBox1, ComboBox1, CnButton1, FormShow, CnButton1Click and Edit1KeyPress. Readers have to rely on trailing comments to know what each field is for, and tests that drive the dialog read as noise. I want the dialog, its owner reference, its fields and its handlers to carry names that say what they are. Behaviour must not change.

Today the header declares TForm2, a QDialog owned by a TForm1. It exposes six widget pointers, and only three carry comments saying what they hold: employer, employee's name and the job title that is disabled while shown; the other three are a check box, a combo box and a push button. Its three handlers are named after the control and event that fire them, not after what they do. The main window's own class is being renamed MainWindow in the same sweep, and the custom control ElCheckBox becomes CheckBox. So this header has to follow both renames, in the forward declarations, in the constructor and in the owner_ member, or it will not compile.

I am choosing plain renames over wrapping the old names in accessors. The fields are public and are poked directly by the main window's menu code and by the slip test, so one consistent name per thing is simpler. The new names are PaySlipDialog, employerBox, nameBox, jobTitleBox, bonusBox, documentList and confirmButton. The bonus box is named from the MarkRejected comment, which talks about the bonus being asked for. The handlers become onShown, onConfirmed and onEnterTyped. MarkRejected, Request, Refuse and the private members other than owner_'s type stay as they are.

Every user has to move with the header. That means the dialog's source file, the main window code that clears nameBox and jobTitleBox, the includes of the renamed header files, and probably the window factory's paySlipDialog member. The existing test, which fills nameBox, picks from documentList and clicks confirmButton, should still produce exactly one slip page. That pins down that the handlers are still wired after the rename.